In web mode, a form's script output, close handling and idle timer are tied to one shared application object rather than the browser session that owns the form. With several sessions open at once, output and closes can reach the wrong session. Each form should act within its own session.

Right now the form class only knows about TZolGUIApplication. Writing script, closing and idling all resolve through that one object. The JS form holds its idle timer as a TExtRef to a TExtObject. That ties a per-session concern to the form object and not to the session running in the browser. I want the form to find its session itself. It should use the calling thread's session first and fall back to the application object's. Outside web mode it returns null, so desktop paths must check for null before using it. I prefer this to passing a session pointer through every call, because close and script changes arrive from many places.

The web close path also needs a public way into DoClose. DoClose is protected, so I add a small forwarding WebFormClose. On the JS side, FIdleTimer gives way to a browser-side name, and there are new helpers for WriteJS, StartIdleTimer and BrowserClose. Those declarations probably need implementations and a look at their callers. A test should check that two concurrent sessions each get only their own statements and closes. It should also check that the session lookup returns null when not in web mode.